Today libOSMesa is linked into the program, so a machine without it cannot even start the program. That holds even when no 3D view is ever opened. Instead, OSMesa should be needed only when the first AGL context is created. When it cannot be loaded, context creation should fail with a distinct AGL error. aglErrorString for that error should name the library and give the loader's reason, so a 3D pane can tell the user what is wrong. The rest of the program should keep working.

The AGL layer assumes libOSMesa is already resolved at link time. The header comment says libOSMesa must come before libGL and libglut on the link line, and the first context made current checks this via the AGL_BAD_MODULE path. Nothing here loads OSMesa. Unbind calls OSMesaMakeCurrent(nullptr, ...) unconditionally, and aglCreateContext goes straight to making an OSMesa context. If OSMesa becomes a runtime-loaded library, every OSMesa call before the load would hit an unresolved symbol.

I'll put a mesaLoaded flag in State and load the library in aglCreateContext, after the argument checks but before any OSMesa use. Placing it there means a bad share context is reported as AGL_BAD_CONTEXT and not masked by a load failure. On failure I raise a new AGL_BAD_LIBRARY and return nullptr. I leave the flag unset so a later call tries again. Unbind becomes a no-op until the flag is set, because nothing can be bound yet and loading the library just to unbind would be wasteful. The glut init path must also load libglut, with OSMesa ahead of it, only once GLX probing says glut is usable. The library is opened into the global scope, so gl* symbols still reach OSMesa. The header comment needs rewriting to match.

For the message, aglErrorString returns a const GLubyte*, so the text for AGL_BAD_LIBRARY, built from GLLibraryError, needs storage that outlives the call. A function-local static string works, though each call overwrites it. GLPane should alert once with that text, since every pane would fail the same way. A test should pin several things: a missing OSMesa yields nullptr plus AGL_BAD_LIBRARY, the error string mentions OSMesa and the reason, a later aglCreateContext retries the load, and unbinding before any context is harmless.